The work a main window builds ahead of the clerk's first clicks, such as keeping the repair order form ready, starts while the window is still being built, before it has shown. It competes with the login and the first painting. It should begin only once the main window is shown.

Right now queue_build_steps pushes run_main_window_built_work as its last build step, after ensurePolished and layout activation. That means the ahead-of-time work starts as soon as the timer-driven build finishes, and that can be well before the window is visible. I want it to start when the window first becomes visible. setVisible already calls finish_building before showing, so I'll run the work there, right after QMainWindow::setVisible(true). A new built_work_begun_ member makes sure it runs only once, even if the window is hidden and shown again. Hooking showEvent would also work, but setVisible is where finish_building already sits.

The comment on when_main_window_built needs to say "built and shown". ReadyOrderForm's first step should wait a short while so the first frames get painted. The child-run path should also wait about a second after the show before run_until_quiet, which better matches a clerk's first click. A test should check that the built work never runs before the window shows, and runs exactly once after showing.